Tests that need a local HTTP server each reach into cpp-httplib directly, and one session test even carries its own copy of the loopback server. The goal is one shared test helper with its own small request and reply interface, so test files stop depending on httplib types and its setup lives in one place.

This test file includes the loopback server from tests/platform/packages and registers its /bomb and /bytes/(\d+) handlers through m_server.server().Get, using httplib::Request and httplib::Response with set_header and set_content. The helper now lives under tests/support and offers get and post directly, with LoopbackRequest and LoopbackReply. This file only has to follow: change the include path and rewrite both lambdas to setHeader and setContent. The /bomb handler still sends its gzip Content-Encoding header over the s_bomb bytes. The /bytes handler still reads request.matches[1], so the wrapper has to keep regex capture groups on routes.

Other users of the helper are being moved in the same way: the HttpRequest and HttpRequestOperation tests, which also pick up a Gate include for their /slow routes, and the session test, which drops its private httplib server. I keep each handler doing exactly what it did before. I am not adding new tests. Success means the existing decompression-limit and size tests pass unchanged against the wrapped server.